The remembered pinyin readings are read from the database in more than one way. The window goes through its open connection, the command-line tool has its own loader, and the tests read the file through yet another route. The statements that write and frame those rows are also spelled out by hand in different places. Readings could silently differ between a sheet printed from the window and one printed by the tool, and the benchmarks would not measure what teachers actually run. I want one way to load remembered readings from a database file, used everywhere, benchmarks included.

The benchmark builds a correction database of `count` rows with raw SQL. It writes its own "begin" and "commit" strings and an insert literal with the date '2026-12-13' baked into the statement. Both loading benchmarks then call LoadPinyinCorrections on the TConnection. That function lives in the review dialog's source and goes through PinyinCorrectionStore::readings. Now that every caller moves to one loader that takes a database path, LoadPinyinCorrections goes away, and these benchmarks would stop compiling. They would also keep timing a route nothing in the program uses any more.

So BM_ExportWithCorrections and BM_LoadCorrections should call the shared loader with database.connection().database(). That is probably the connection's file path, and the main window will pass it the same way. Wrapping the old connection-based call in a new helper would be pointless, because the whole aim is a single reading path. BM_ExportWithCorrections loads inside the timed loop, which still matches what the window does once per sheet.

For the setup, I'd rather use the shared save statement and the shared begin/commit constants than keep private SQL text. The insert helper elsewhere switches to Sql::PinYinSave as well, so the benchmark fills the table with exactly the statement the store uses. That statement takes the date as a third parameter rather than a literal. So I bind "2026-12-13" at index 3 with SQLITE_STATIC, since it is a string literal that outlives the step, while the word and reading keep SQLITE_TRANSIENT because their buffers change each iteration. I should confirm the shared statement's column order is word, reading, date, as the other insert helper's binding order suggests. If it differs, the readings would come back wrong or empty and the timing would mean nothing.

Other call sites move at the same time: the review dialog, the main window's rememberedReadings, the tool's main, and the store tests that used readFile. The benchmark asserts nothing itself. The tests should pin down that loading from a file finds a saved word's reading, leaves the file's bytes unchanged with no journal file left behind, reports unusable files with a clear message, and returns an empty set for a database that lacks the table.